Several source files have lines that run past the width we now want the code to fit in. This affects comments and a few long statements in the SIMD helpers (the eight-lane AVX2 type and its four-lane counterpart) and in the reverb engine header. Please bring every line within the narrower limit so the code reads without horizontal scrolling and a formatter check passes. Nothing about behaviour, codegen or the bit-for-bit promise between the two paths may change.

The code today is wrapped to a wider column than we now want. In this file, three places run past the narrower limit. The header comment about the type being compiled for AVX2 only breaks its sentence too late. The comment over loadQuadsOfRows ends in "and so on." past the edge. Inside that function's loop, the assignment of q[j] from _mm256_insertf128_ps over two _mm_loadu_ps calls sits on one long line. The cause is not a bug. The width rule has simply become stricter, and the existing wrapping predates it. The same thing happens in the four-lane loadQuadsOfRows comment and in the engine header, where processSample's one-line body and the two processFrames declarations also exceed the limit. So the work spans several files, and probably any others that a formatter run flags still need a look.

I rewrap the comments by hand at the word boundary closest to the limit. I do this rather than leaving them to the formatter, because comment reflow may not be enabled and I want the prose to stay identical word for word. For the long statement I break after the "=" and keep the whole call expression on its own continuation line. That fits and reads better than splitting the intrinsic's arguments across lines. Only whitespace and line breaks move: no token, cast or operand order changes, so the generated code should be the same. What must hold afterwards is that the build is unchanged and the existing tests comparing the wide and baseline paths bit for bit still pass. A format check should also report no overlong lines.